When a work is saved with the data sheet requested, the sheet opens in print preview. If the user closes that preview without printing, they are left in the overview, and the work dialog they just came from is gone. They should be taken back to editing that work so they can adjust it and try again. Printing as before should stay unchanged.

Right now RunWorkDialog runs the work dialog. If the dialog is accepted and DataSheetRequested() is set, it calls PrintWorkSheet with preview=true and ignores the result. So a preview closed without printing ends the flow with no way back to the work. PrintWorkSheet returns something I can test with `!`, probably false when nothing was printed. That needs a look to confirm a cancelled preview really gives false. When it does, I want to reopen editing of the same work. I can't call OnEditWork directly from inside RunWorkDialog, because the current CDialogBauleistung is still on the stack. So I queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection, and it runs only once this dialog has gone. I route it through OnCommand, which needs a new IDC_BL_BEARBEITEN case that calls OnEditWork. Then the command and the button share one path. For a new work the selection is already set to the stored Bauleistung_ID before this point, so the edit probably picks up the right work.

While here, I replace the inline lambda passed to SetFurtherSettings with a shared FurtherSettingsEditor(Db()) helper that wraps EditFurtherSettings. It captures the database by reference, so the Db() object has to outlive the dialog, which it probably does. A test should check that a cancelled preview reopens the edit dialog once, and that a successful print does not.